The gradient strip is announced by screen readers as an ordinary widget, not as a slider. Its selected stop is spoken only through a description. Users of assistive technology should hear the strip as a slider whose value is where the selected stop stands, and hear that value change when a stop is selected or moved.

The accessibility factory in this file maps class names to interfaces. ChoiceComboBox and FontComboBox get AccessibleList, and MarkupView gets AccessibleMarkupView. GradientStrip has no entry, so it probably falls through to a generic widget interface. That is why a screen reader gets only the accessible description that describeSelection sets: stop number, colour and percent. It has no value it can treat as a slider position. I'm adding a GradientStrip branch that returns an AccessibleGradientStrip, which is what the header include is for.

The interface needs a value. The strip therefore exposes selectedStopPercent, the shown position in whole percent, or 0 when nothing is selected. describeSelection now fires a QAccessibleValueChangeEvent when accessibility is active, including when no stop is selected. Sharing that helper keeps the description's percent and the value in step.

A test should check two things. The factory must return the new interface for a GradientStrip, and the reported value must match the described percent after a stop is selected and after it is moved.